The live timing log, which records retraces and music polls while a show runs, cannot be used in the single-threaded WebAssembly build that runs in the page. Starting the log there would need a background writer thread, which that build cannot create. The web backend should keep this log for the whole run, with the same file format and the same end-of-run summary as the native builds, so timing can be compared across platforms. Builds that do have threads should keep writing the log in the background, as they do now.

Today `start` opens the file and, if it opened, writes the header line, reserves `pending_` up to `capacity` and spawns `writer_` running `writer_loop`. `push` takes the mutex and queues the entry while the queue is below `capacity`. `writer_loop` swaps the queue into a local batch, unlocks, hands the vector to `write_entries`, which prints R and P lines relative to `origin_` and flushes, and it leaves once stopping is set and nothing is pending. `finish` sets `stopping_`, notifies and calls `writer_.join()` unconditionally. The web backend is about to call `log_.start` in its constructor and `log_.finish` at the end, so a build without pthreads would reach `std::thread` and fail.

I will choose at compile time, in an anonymous namespace: threads are missing when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not. On that path `start` returns right after the header and never reserves or spawns, and `push` writes the entry straight away. That file lives in memory, so a synchronous write costs little and never waits on a disk. A runtime check would not help, because a thread this build cannot create has no fallback. Holding entries until the end would go back to the old write-at-finish approach and would lose the log if the page stops early.

To write one entry without building a vector, `write_entries` should take a pointer and a count. `writer_loop` then passes `batch.data()` and `batch.size()`, and the declaration in the header changes to match. The flush now depends on `count > 0`. In `finish` the join is guarded by `joinable()`, because the threadless build never starts `writer_`. Whether `finish` can also reach the join after `fopen` failed depends on its early checks, which I should confirm. On the direct path nothing is queued, so `dropped_` should stay zero.

A test should run the threadless path and check that each pushed entry appears in order with correct offsets, that `finish` runs without throwing, and that the summary reports zero `log_dropped_entries`. It should also check that the threaded build still batches and joins as before.